Pause and Stop can leave notes hanging. Notes beyond what the port tracker holds are never released, and a release the device refuses as "not ready" is simply lost. Both should always leave every channel that sounded silent. Tests that check exactly what was played must still hold once Stop sends these extra releases.

Silencing is moving toward sending all-notes-off and sustain-off to each channel that had a note on, not only releasing the notes the tracker managed to store. Releases the device refuses are also to be sent again a bounded number of times. So after this, Stop adds its own messages to the recording even when the song has already ended on its own.

This test, SongOfManyBlocksPlaysEveryEventOnceInOrder, calls Stop and only then compares RecordedMessages() with the song's short messages masked to their low 24 bits. That comparison would now pick up the trailing releases and fail. One fix is to build those releases into the expected list. But this test is about playing every event once and in order, and the exact release sequence is better pinned in the ManualPlayback tests. So I take a snapshot of the recording after RunUntilEnded and the ended_ check, before Stop, and compare that instead. After Stop, the test still checks that FindSoundingNotes on the full recording is empty and that the timer period balance is zero, so the releases are still covered here.